Several benchmark programs open the game the same way: each builds a steady clock and a clock-seeded random source, loads the main window, waits for it to be exposed, and sets the display time to 0 so that START returns at once. That duplicated setup should live in one place, so the benchmarks cannot drift apart.

Today this benchmark's main builds a tk::SteadyClock and a tk::ClockSeededRandom, calls Frm001::load with them, and calls bench::waitUntilExposed, returning EXIT_FAILURE if the window never appears. It then sets Text1 to "0". At least two other benchmarks repeat the same lines. The clock and random source must outlive the window, because load takes them by reference. So the shared piece should be a small struct that owns all three as members, declared in that order, and not a free function that returns just the window. A ready() method can do the exposure wait and set the display time, and return false when the window never shows, which keeps the early exit in each main.

Each main then declares the helper, checks ready(), and takes a local Frm001* so the rest of the benchmark stays as it is. The clock, random-source, main-window and QLineEdit includes move into the new header, and exposure.h moves there too. This file still needs exposure.h directly, so I probably keep that include and only reorder it. A run of each benchmark should show the same starting state as before, with the display time at 0.